The access window's OK only checks the variables grid, and stops at the first bad row. Data set rows and their members are never checked. A variable's R/W, its Start Bit, and the Start/Num Byte of types other than VisString255 and Octet64 can hold values that do not fit where the build puts them. We want every row that reaches the request tables checked the same way, whether from the window or from `swquelmor-cli check`. Each problem should be reported with its row and column, in the window's message wording, so a broken project is caught before the images are built.

Today a private `checkRow` runs over the variables grid and returns the first failing text number. It checks, in order: Start Byte, Num Byte and their sum for the two sized types, then the IP address, the port, Time only when On Timer is "Y", Position up to `maxPosition`, and the factor. `validateVariables` wraps this and stops at the first failure. Nothing looks at data sets or members. R/W is never checked, Start Bit is never checked, and Start/Num Byte of other types are ignored. The checks also work on grid cells, so a headless command has nothing to call without a window.

I want one checker over the stored model, `AccessFileModel`, that returns `Problems`. Each problem names its row and stored attribute and carries the same "Error row N!! ..." text. Variables come first, then each data set followed by its members. Within a row every failing check is listed. The window's OK is then just the first problem of this list over `accessFileModelOf(access)`, and the CLI check prints them all. I prefer this to extending `checkRow` with more grid lookups. Grid code cannot serve the command line, and stopping at the first error hides the rest. The sum of Start Byte and Num Byte is checked only when both pass on their own, so one bad cell does not produce two errors.

The rule that needs care is which cells fail and which fall back. Time on a variable whose timer is off passes when it is not a number but fails at -1. A whole number must fit, and anything else takes the build's fallback. Start Bit is different. Empty reads as 0 and passes, but "abc", 8 and -1 fail against 0–7. R/W must be exactly "Read" or "Write", so "read" fails. Ports run from 0 to 65535 and reject "abc". Other types accept Start Byte and Num Byte from 0 to 255 and accept empty cells. The factor accepts "3.4028235e38" as printed and rejects -3.5e38. An IP with blanks around it passes. A data set always runs on its timer, so its Time must be between 1 and 100000000 ms even when empty. It must have between 1 and 255 members. Members need Position 0–1399 and the same Start Bit rule.

New checks would now fail rows the window itself creates, so the window must fill these cells explicitly. `addVariable` should set R/W "Read", Start Bit "0" and Conversion "None". `addDataSet` should give each member Start Bit "0" and Conversion "None". Older files with empty cells get `showReadDefaults`, and `trimIpAddresses` strips blanks before saving. The header now pulls in the model, the access list and Problems.

The existing row-order table test needs a `ReadWrite` cell of "Read" in `validRow`, or the cases built from it that should pass fail on R/W. I add cases for the edges above. A separate table drives data sets through `checkAccessRows` with test items built from texts, parsing each number with `parseWholeNumber`. It pins 255 versus 256 members, the member index in "member 3!!", and at most one problem per case.

One test checks the full list over several rows. Both errors of row 1 (port and position) come in order, the valid row 2 is skipped, then row 3's R/W error, then the data set's port and member 2's position, each line formatted as "row 1: Port: ...". A last test goes through the window's lists. It checks the defaults `addVariable` and `addDataSet` fill, that `validateAccessList` reports member 2's position until it is set, and that the trimmed IP reads "10.0.0.3".